The news centre's chart step never checks anything real. After the news answer, the account only announces a chart step. Any answer from the account then moves the check cycle along, whatever request it belongs to, so an install run's file answers or another window's login can be taken for the news or chart answer. The "Change" link for the user login only says the update is not available. I want the chart step to use the account's login. A missing or wrong login should appear on the page as a problem with a working "Change" link that lets the user fix the login and checks again. The cycle should only react to its own answers.

Today `TNewsCheck::Step()` takes no argument. While a check runs, `TFormNewsCenter::Notify` calls it for every `AccountRequestDone` whose P1 is our online service, and the account posts that notification with P2 = 0. The chart step after a news fetch is only a re-post of that notification from a `QTimer::singleShot`. Its result is the news result, and no login happens. So the cycle counts answers instead of recognising them. Whatever the account answers next, whether a file from an install run or a login from another window, counts as the step's answer. The `userupdate` link falls into the "not available" branch together with S57.

The notification already carries a slot the account can use for the request kind, so I put the `MRCRequestKind` in P2. `Step(int32_t kind)` accepts only News while stage 1 waits and only Charts while the chart stage waits. Anything else returns false and changes nothing. I considered keeping the counting and having Notify ignore answers by checking `GetLastResult`, but that cannot tell whose answer it is. The kind can, and it costs one comparison.

On the account side, the chart step becomes a real request. After a successful news read, it runs the held login with kind Charts and reads the offer through the existing `ReadOffer`. I pull the login request into one helper so the explicit login and the chart step share it. Without a stored e-mail, the step is refused as `LoginFailed` under kind Charts, so the page can report the login problem. The start must wait until the news answer's notification has been delivered. That answer is posted after the callback runs, so a single queued call could fire too early. I queue the start twice on the application object, so `GetLastResult` still gives the news result to whoever handles the news notification. A failed news fetch starts no chart step, and the cycle ends there as before.

For the link, `UserUpdate` gets its own case, `ChangeLogin`. It opens `TFormUser` on the account and stops on anything but OK. Otherwise it hands the email, password and remember flag to the account through the existing login hand-off and calls `CheckAgain`. Cancelling must neither store nor fetch. The new check should probably be posted rather than run inside the link click, and the test will require that. `TFormUser` needs a prompter hook like the news centre's so tests can drive it.

In the tests, the fixture sets the user prompter to Cancel by default and restores it in TearDown. `Answer` takes a kind. `TCheckRun::Run` passes the kind that matches the current stage. In the link table, `userupdate` no longer produces an inform call. The waiting test should send File, Records, Login, Charts and News while no check runs. During a check it should send File and Charts before the news answer, and File, Login and News between the two steps. It should then see exactly one page, no automatic update until the Charts answer, and nothing after the cycle ends.

The stub-server test changes. With no login, the page first shows the incorrect e-mail/password text with an `href="userupdate"`. The news messages still follow. The new-version text appears after opening `newsitem:1`. A new test clicks the Change link under Cancel and expects no fetch and no stored login. It then goes through four cases with remember checked: both fields typed, only the address, only the password, and nothing changed. Each time the click itself starts no fetch, one fetch follows after the event loop runs, and the stored address is the one expected.